Several places work out which device a LonMark object belongs to, and each does it its own way. Most assume a fixed three-step path through the object's parents, which fails for NVs and CPs deeper down. They also report failure with different messages. I want one shared lookup for any object, with a consistent error.

Right now most callers cast object.Parent()->Parent()->Parent() to AppDevice. That path is collection, interface, device, so it only works for a LonMark object sitting at exactly that depth. An NV or CP lies further down and would get the wrong ancestor. The label code instead loops until ClassId equals AppDevice and depends on Parent() throwing at the top of the graph. The error texts differ too: "LonMark object without device" in some places and "The device of %1 cannot be reached" in others. I'll put one walk next to AppDevice. It climbs the parents, returns the first AppDevice it can cast, and stops at Network, since above that the object belongs to no device. It then throws Err::NotFound, naming the object for a LonMark object and otherwise giving its class id. The reason for checking the class id before dynamic_pointer_cast is probably to avoid casting every ancestor.

There is also a shared_ptr overload that keeps the "no object" error for null pointers. All the local DeviceOf helpers, the old DeviceOfObject and DeviceHandle now use this. ObjectText splits into two try blocks so that a device failure still leaves the object's name. Tests should cover a LonMark object and an NV or CP resolving to their device, an object above any device raising NotFound, and a null pointer.